Seek calls across the sound converter, movie and Theora code pass bare numbers for the origin: 0 for "from start" and 2 for "from end". Play-type checks also use unexplained values such as 1 and a local loop bit of 2. A reader has to know the underlying convention to follow the MP3 probe or the stream size logic. The wanted outcome is that every seek origin and play-type flag reads by name. Behaviour must stay exactly as it is today, so nothing that plays or decodes audio or video changes.

In the MP3 probe, each stream reposition passes a literal 0 as the origin. That covers the rewind before FramesStart, the jump to fileSize - 128 to look for a "TAG" trailer, the seek to the frame start, the per-frame hop to end, and the two seeks to c->DataOffset around reading the data. StreamSize passes 2 to reach the end. The movie code does the same through FileAccessSeek and the Theora file functions, and it keeps a private kLoopBit = 2 next to a PlayType that is set to 1. None of this is wrong. It just makes the reader decode magic numbers, and the same meaning is spelled differently in each file.

The fix is to use shared named constants: SEEK_FROM_START and SEEK_FROM_END for origins, and SOUND_PLAY_BACKGROUND and SOUND_PLAY_LOOP_BIT for play types. The local kLoopBit goes away so it cannot drift from the shared definition. I could wrap the seek in helpers like "seek to start", but the call sites already pass offsets, and a named origin keeps the calls one-to-one with the underlying stream API. I should confirm that the constants are defined somewhere every touched file includes.

The values have to equal the old literals exactly: SEEK_FROM_START must be 0, SEEK_FROM_END must be 2, SOUND_PLAY_LOOP_BIT must be 2, and SOUND_PLAY_BACKGROUND must be 1. Otherwise the rewinds before each probe, the TAG detection and the looping will quietly break. The long condition in ProbeMp3 gets rewrapped, but its short-circuit order stays the same. Existing tests should pass unchanged. If I add one, it should assert the constant values and check that an MP3 with and without a trailing TAG still probes to the same DataSize.